When a new document is created, the default block on the first page exists only in one viewport, and the other viewports have no placement for it. Objects made by drawing, pasting or appending have the same gap. Every newly created object should start out placed sensibly in all viewports, so that switching viewports right after creation shows it where the user expects.

Today OnNewDocument creates a page with site.CreatePage(), builds a "Block" CTsObject under it, appends it and sets its default inner HTML. Nothing gives the block a position in the viewports other than the one it is authored in. Drawn objects, pasted copies and objects built by CTreeEdits::AppendObject skip that step too. I am adding one shared helper, PlaceInOtherViewports, to the model instead of repeating per-viewport property code at each creation site. That keeps the rule for deriving the other viewports from the current one in a single place.

In OnNewDocument no view exists yet, so I pass viewport 0 explicitly rather than CurrentViewport(). The call has to come before AppendChild and SetInnerHTML, while the block is fresh and before anything reacts to it joining the page. The other creation paths get the same call with CurrentViewport(). A test should create a new document and check that the default block carries placements for every viewport, derived from viewport 0.